Looking up a git config value only works when the key is spelled exactly as `git config --list` prints it. "User.Name" or "remote.origin.URL" come back unset even when they are configured. Lookups should match keys the way git itself does. Section and variable names should match in any case, and a subsection should match only exactly.

Today `GitConfigSnapshot::value` does a plain `values_.find(std::string(key))` on the map filled from the config listing. Git prints section and variable names in lower case and keeps the subsection as written. So any caller that spells a key with different case misses it, even though git would have answered. The fix belongs in the lookup rather than in the stored map. The map keeps what git printed, and I bring the query into the same form. I do that with a static helper that lowercases everything up to the first dot and everything from the last dot on, and copies the middle unchanged. Lowercasing both sides fully would be simpler, but then a subsection like "Origin" would wrongly match "origin".

Edge cases: a key with no dot is lowercased whole. A key with a single dot has firstDot equal to lastDot, so the middle is empty. A key with several dots keeps every inner dot inside the subsection. The header comment needs updating to say this. A test should check that "Remote.Origin.URL" becomes "remote.Origin.url", that "User.Name" finds user.name, and that "remote.origin.url" does not find a stored "remote.Origin.url".